The attach tests write their service and panel INI files through a hand-rolled QFile sequence: open with truncate, write, close. Other tests in the suite repeat the same boilerplate, and each copy is a place where one test can drift from the rest, for example by forgetting to check that the write went through. The tests should write their settings files in one common way that fails the test plainly when the file cannot be written. The contents each test writes must stay exactly the same, so that the attach behaviour under test does not change.

Today `startService` and `attach` each build a QFile on a path in the temporary folder, wrap `open(WriteOnly | Truncate)` in QVERIFY, write the bytes, and close. Only the open is checked. A short write or a failed flush would go unnoticed until the runtime reads a broken file and the test fails somewhere unrelated. The same pattern probably appears in other test files, since several tests are being tidied to use shared helpers: the VM-USB cycle-status rows and check are moving into `backendcyclestatus.h`, and the MQTT logic tests are moving to QTEST.

I'll bring in a small shared `writeSettingsFile(path, bytes)` from `settingsfile.h`. It returns bool, so the call sites stay a single QVERIFY and still return early from `startService` and `attach`. Once neither function uses QFile directly, the `<QFile>` include can go. A helper that itself calls QVERIFY would not work well here, because the return inside it would leave only the helper and not the test. Returning bool keeps the failure in the test where it happens. The helper should check the open, that the number of bytes written matches the bytes given, and the close or flush. I still need to write it and check where else it fits.

The byte contents must not change. The service file keeps the optional `MqttCommands=on` line. The panel file keeps the unquoted, comma-separated `AttachFilter` that the comment describes, plus the user-derived MqttUser and MqttPassword. In `attach` I split a string literal across lines, and I must make sure the pieces still join as adjacent literals before the `+` with the port number, and that "\nMqttPort=" is not split in a way that drops the newline. The existing attach tests are the check here: if they still pass with both the commands and no-commands service paths, the files are the same.